Word numbering prints its own "processed 20%" and "processed 30%" lines. It also does both the key-word sort and the numbering in one call. Progress reporting should belong to the run sequence that drives the steps, not to the individual steps. The key-word sort should be a separate step so the sequence can report between the two parts. Tests should expect no console output from these steps.

Today number_words lower-cases the words and sorts wrd_01_01.txt into wrd_01_02.txt. It prints "processed 20%", then numbers the words through to wrd_08.txt and prints "processed 30%". That ties the percentages to this module. Other steps (extraction at 10%, page groups at 40%, next-word pages at 50%, the index at 70–90%) are being moved the same way, so the run sequence can own every progress line. I split the first half into sort_key_words and keep the rest in number_words, with neither printing. That way the sequence can print 20% between them and 30% after. A flag to suppress printing would leave the ownership muddled. sort_into also switches to passing input and output straight to external_sort instead of setting run fields, and the includes follow the core/platform paths.

The header comment has to say number_words now reads wrd_01_02.txt. The tests must call sort_key_words before number_words, including the empty-list case. They should assert the captured output is empty while still checking every record file of the chain.